When a parameterized crawl test fails, gtest names the case by its index (for example "/0") and prints the parameter as a raw byte dump. That makes it hard to tell which server (in-process or nginx) or which crawl scope failed. The output should name the server and the scope in plain words, so failures can be read and filtered without decoding bytes.

Today GalleryCrawlTest is parameterized on the Server enum and ScopeTest on ScopeCase, a struct that holds a scope value and a std::set of attempted paths. Neither type has a printer, so gtest falls back to a byte dump of the parameter. ScopeTest's instantiation also has no name generator, so its cases are numbered. Writing a PrintTo overload for each type, next to the type in the same namespace, lets gtest find it by argument-dependent lookup. That is lighter than adding operator<< for test-only types. Server prints as "in-process server" or "nginx". For scopes I need a table mapping kScopeDirectory through kScopeAnywhere to "Directory", "Site", "Domain" and "Anywhere". I use that one table both in PrintTo and in a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, so the cases read ScopeTest/Directory and so on.

The edge case is indexing: the table assumes the scope constants are 0 through 3 in that order. I still need to check their definitions, because an out-of-range value would read past the array. Generated names must also be unique and alphanumeric, which these four are. The EndCase parameter in the run-control tests probably deserves the same treatment, printing as "abort" or "completion". A quick check is that gtest_list_tests shows the scope names instead of numbers.